The texture generator keeps its mutable state in two unrelated globals: the canvas (sizes, masks, layers and program) and the random-number state. Anything that needs to reset, inspect or later hold more than one generator context has to track both separately, and nothing in the code says that they belong together. I want all of the generator's mutable state held in one object that every source, filter and test reaches through a single name. Every texture, every random sequence and every checksum must stay exactly as it is today.

Right now the generator's state lives in two file-level globals: `Canvas canvas` and `uint32_t randomState = 0`. `BeginCanvas` and `EndCanvas` set up and tear down the canvas. `NextRandom` multiplies `randomState` by `kRandomMultiplier` and returns its upper bits. Source functions such as `Noise`, `Blobs` and `CellularRule` set `randomState` straight from a seed. Every loop walks `canvas.width` and `canvas.height`, and `Blobs` masks its positions with `canvas.maskX` and `canvas.maskY`. The two globals are always used together, but nothing binds them. A caller who wants a clean context has to remember both.

I'll put both into one `GeneratorState generatorState` that holds `canvas` and `randomState` as members, and defined in the same place the two globals are defined now. I could instead pass a state reference into every generator function. That would be cleaner in theory, but it would change the signature of every source, filter, `GetPixel`/`PutPixel` helper and the opcode dispatch all at once. A single named object gives the grouping now, with a mechanical rename and no change in behaviour, and it leaves the door open to threading a reference through later. Hiding the state behind accessor functions would also work. But the tests assign `randomState` directly and read `canvas.layers`, so plain member access is the least disruptive choice.

In this file the work is purely textual. `InterpolateGrid`, `Noise`, `SinePlasma`, `FractalNoise`, `RadialGradient`, `Checkerboard`, `Blobs`, `Mandelbrot` and `CellularRule` each read the canvas dimensions or layers, or write the random state, and each reference becomes `generatorState.canvas...` or `generatorState.randomState`. The longer names push several declarations past the line limit: the `firstI`/`firstJ` pair, the `hw`/`hh` pair in `RadialGradient`, and the blob coordinate expressions. I'll wrap those without reordering anything. Evaluation order matters in `Blobs`, where `NextRandom` is called for x, then y, then the strengths. Wrapping keeps those calls in the same order, so the blob layout does not move.

Other files need the same treatment. The filters (`Resample`, `Twirl`, `Jitter`, `MirrorQuarter`, `Kaleidoscope`, `Tunnel`) all read the canvas sizes or masks, and `Jitter` seeds the random state. `BeginCanvas`, `EndCanvas` and `NextRandom` move to the new object. The internal header has to declare the struct and the `extern` object instead of the two globals. The `SampleLayer` and pixel helpers, which I haven't fully rechecked, still need a look. The test helpers `At`, `Set` and `Checksum`, and every test that pokes `randomState`, need the new path too. Any remaining reference to a bare `canvas` or `randomState` will fail to compile, which helps catch stragglers.

There are a few edge cases to keep in mind. `randomState` used to start explicitly at zero. As a member of a namespace-scope object it still zero-initialises, but I'll give it a default member initialiser of zero so the intent stays visible. `Noise` with seed 0 must keep continuing the existing sequence rather than reseeding. `FractalNoise` calls `Noise` on `kScratchLayer` with seed 0 on purpose, so that behaviour must survive. `EndCanvas` still has to zero the sizes and masks so that `PixelCount` reports nothing afterwards.

The existing tests are the right guard once their references are updated. They should still check four things. `NextRandom` from state 1 must return 346 and leave 22695477, and state 0 must stay at 0. `BeginCanvas` must clamp sizes to powers of two and set the masks and layer sizes. The noise tests must leave `randomState` equal to the independently computed LCG state. Layer checksums for the sources and filters must come out unchanged, which shows that no evaluation order moved during the rename.